Clicking a sortable column header in the list control is slow on large lists. I want it faster, but the rows must still end up in exactly the order the plain Qt table gives for the same cells, in both directions. That includes mixed-case texts with ties, empty cells, numeric values, cells that exist in some rows only, and locale-aware text comparison. Each row's other cells, its selection, its check state and any built check-box widget must move with it. Users rely on the sort matching the native table, so any faster path has to prove it does.

Today OnHeaderClicked marks cells and lets the table do its own sort. The rows' records follow their rows through one item of each row, and rows without any item need their cells marked. That is correct but costly. I plan to put a faster in-place path in front of it. It ranks the column's items under their own operator<, moves the rows, sets the sort indicator and renumbers the records. If it cannot produce a ranking, it returns nothing and the old path runs as before.

The ranking first guesses an order from the texts' code units, because that is cheap. It then checks neighbouring pairs with the items' real comparison. That comparison does not have to agree with code units. Under a collating locale, "a" and "B" order differently than their UTF-16 values do, and the check has to catch that and fall back to sorting with the items' own comparison. Numbers shown as numbers are not texts at all, so they go straight to the item comparison. Cells with no item have to be handled too. A comparison that turns out not to be an ordering gives up and leaves the sort to the old path.

The property that matters is exact agreement with QTableWidget::sortItems, so the test should use that as its oracle instead of hand-written expected orders. I build a reference QTableWidget with the same id, text and key cells and sort it on column 2 with the order the list's header reports. Then I compare every row's first three cell texts, using "-" for a missing item. I run three cases. The first is texts with duplicates ("b" twice, "a" twice), an upper/lower mix and empty strings. The second is integers set through DisplayRole, including a tie and a negative. The third has QVariant() in some rows, so the key column has no item there.

Ties are the subtle part. Equal cells must keep their rows' prior order, and that order changes from click to click. So I keep sorting the same reference table across the steps rather than rebuilding it. The first step goes through EmitHeadClickFun, which is the program's own ascending sort. The next two are OnHeaderClicked calls that flip the direction. I collect the orders seen and expect both directions. That also exercises descending stability, where a naive reversal of the ascending order would swap ties.

The moved state also needs checking. Row "1" is selected, and after each sort GetSelectRow must return exactly one row whose id cell is "1". Row "2" is checked, so IsCheck must be 1 only on the row whose id is "2". Every built RowBox in column 3 must show the same state. Row 0 must still have its box, because the rows in sight need their widgets rebuilt or moved after an in-place reorder. The list is set up with four columns, an inserted check column, header sorting enabled, and column 2 sortable.

Locale is global state. I save the current QLocale, set the default to English (United States) so the collation case is reproducible, and restore it at the end. I also add the QLocale and QTableWidget includes. The existing fallback sort stays the same. The in-place path still sends SF_LVN_HEADERCLICK to the parent and clears m_bSorting, just as the old path does.